Writing a logger file always overwrites whatever already stands at the target name. Callers like a command-line converter that should refuse to clobber an existing file unless the user forces it have no way to ask for that. Whatever guards them is a separate check that happens before the write, so a file or link that appears in between still gets replaced. I want an option where the new file is put in place only if the name is free at that moment. If it isn't, the existing file or link is left untouched and the caller gets a distinct "exists" result.

Today LoggerFileWriter::write builds an AtomicFile for the path, opens it, writes the records and commits. That writes beside the target and then moves the result over it. There is no way to say "don't replace", and on failure the caller only sees CannotCreate or WriteFailed. A tool that checks for existence first and then writes leaves a window where the name can be taken. So the decision has to be made by the step that puts the file in place, not by the caller.

I'll give AtomicFile a replace-existing setting and an Exists error. I'll pass a `replace` parameter, defaulting to true so current callers keep overwriting, through to it from LoggerFileWriter::write, and map Error::Exists to a new Status::Exists. Every switch over AtomicFile::Error has to handle the new value. SafeFileWriter::reason probably fits best by sharing the replace-failed message, and the converter's failure text can point at --force. The no-replace commit must treat a symlink at the target as existing and never follow it. The temporary file must also be cleaned up when the commit refuses.

The test should cover three cases with replace set to false. An existing 640 file comes back as Exists with its size unchanged. A symlink comes back as Exists and is still a symlink. A free name gets the exact record image. The same refusal should show up through AtomicFile directly on a text file, with error() equal to Exists and the contents still "keep me". Finally, counting the directory entries, hidden ones included, shows no temporary file is left behind.